Two stock test suites each carry their own copy of the check that stock balances, costs and journal agree. The copies have drifted: one compares receipt and issue quantities, the other does not. I want one shared check that both suites use.

Today one suite's checkInvariants folds GOODSINIT and DETAILBILLFLOW into expected sums per period, store, shelf and goods. It compares every STOCKBALANCE row, including INQTY and OUTQTY, and checks the COSTBALANCE rows. The period suite's version rebuilds the same sums but skips the in/out quantities. It also keeps the balances, because its period checks need them: no balance beyond the open period, and each opening equal to the previous closing. Each file also defines its own near() and Sums.

I am moving the stock-table invariants into the shared test support and declaring checkBalancesEqualJournal there. It returns the balance rows keyed "period|store|shelf|goods" as StockSums, so the period suite can keep its extra checks on top. The store-wide cost key "0000" stays. QVERIFY2 only works in a void function, so the helper calls QTest::qVerify directly and returns early on failure. Callers probably then need to check whether the test already failed. Both suites now get the stricter in/out comparison, and a test should show that it holds across receipts and issues.